The vector and image drawing surfaces each keep their own copy of the scale extents, the scale mode and the draw width. They also each work out the centimetre scale and the user-to-device units separately. The two can drift apart. The wanted outcome is that both surfaces share one definition of scaling and pen width, so that they draw the same.

Right now VectorSurface holds scaleWidth_, scaleHeight_ and drawWidth_, with inline getters and setters. Its setScaleMode ignores every mode except 7. For mode 7 it turns the window size and DPI into centimetres. toPainter and drawBlock then each compute target width over scaleWidth_, falling back to pixel_ when the extent is zero. ImageSurface repeats the same logic against its own logical size, DPI and ratio. The duplication is the problem. I'll move the shared state into the DrawingSurface base. I'll also drop these overrides, members and the centimetre constant from VectorSurface. This is better than keeping per-surface copies in sync.

The constructor then tells the base its logical area, DPI and target with pixel_. It sets the starting extents through setScaleWidth and setScaleHeight instead of writing fields. toPainter and drawBlock read the base's userToDevice() m11 and m22. drawBlock writes the pen width through setDrawWidth and no longer assigns drawWidth_ directly. ImageSurface needs matching changes: its setDrawWidth keeps the clamp to at least one pixel, and it gets scaleChanged and penChanged hooks so its prepared cache is dropped. I still need to check the base's zero-extent fallback. Tests should compare unit values for mode 7 and for explicit extents on both surfaces, and check the pen width a block uses for dots versus lines.